The reaction to a mode change, meaning the trigger list, the calculation-mode switch with its teach-table conversion, and the signals the graphs listen to, is mixed into the parameter controls class. Parameters that arrive from the sensor or from a file should go through the same mode cascade as a change the operator makes, so graphs and taught colours stay correct. That logic should live in its own class.

Today ParameterControls wires the mode rings and EditMaxVecNo to ApplyModeCascade, and it also handles the calculation-mode commit and emits CalculationModeApplied and TaughtColoursChanged. The transfer's GetParameters and the file's ReadParameterFile both call controls_.ParametersArrived() once the record is filled. I am moving the cascade into a ModeCascade object that the program builds from panels, paramControls, parameterSet and platform. ParameterTransfer and ParameterFile then take a ModeCascade& and call cascade_.ParametersArrived() instead. I keep the controls_ reference, because SendParameters and the file writer probably still read the widgets through it. The declaration order in Program matters: cascade has to be constructed before parameterFile and transfer.

ParameterControls keeps the plain widget work. It exposes RingCode/SetRing, and it gets a ConvertTeachTable that does nothing when the mode stays on the same side of Is3D. ParameterSetToControls blocks the signals of EditColorGroups, so a value the program writes is not taken as a change by the operator. The Program connections have to be moved to the signals on the cascade. A test should load parameters from the sensor and from a file and check that CalculationModeApplied fires once with the record's mode and that the teach table is not converted twice.